When a schematic wire ends on a connector symbol instead of an ordinary part, the reader should tie it to the schematic port the connector stands for. For a label connector that is the port named after the label. For a wire-reference connector, the "pref" pin is a real pin of the symbol, and any other pin means the schematic port, which should carry hier and wire-reference flags. Connectors should not draw a "must have exactly 1 port" complaint. The schematic-reading tests must pin this down, and the test sources should follow the project's formatting style.

The schematic-reading tests build a net with xxnewnetdef, open the schematic through xxfdopen, link a "file" property and call xxrdsch, all inside the readone helper of the SchematicRead fixture. They cover bus wires, missing wire ends and broken files, but nothing checks how a wire attached to a connector symbol resolves. Connectors are special. A label or wire-reference symbol is not a part in the netlist sense. It is a handle on a port of the schematic being read, so a wire landing on it has to end up on that port's node and not on some pin of an instance. If the reader handles a connector as an ordinary symbol, it probably either leaves the wire on a pin no one else sees or trips the one-port check and logs "must have exactly 1 port".

I want the behaviour written down as a test before touching the reading code. The test should use a small schematic under the existing sch_bus fixture directory, named conn. In it, R1's pin a wires to a label L1, R1's pin b wires to the pref pin of a wire-reference connector W1, and R2's pin a wires to another pin of W1. That schematic and its connector symbols still need writing if they do not already exist. The readone helper returns xxrdsch's result, so I assert 1 and print logtext on failure.

For the label case I compare xxportnode of R1's a against xxportnode of the schematic port found with xxfndp(n, "L1"), and check that nodename gives "L1". Both checks are needed, because nodes could be merged but named after something else. For the wire reference there are two sides. The pref pin is an ordinary pin of the W1 symbol, so R1's b must share a node with xxfsp(W1, "pref", 0). Any other pin of W1 stands for the schematic port W1, so R2's a must share a node with xxfndp(n, "W1"). The port's flags, masked with 0xff00 as the record-parser tests do, must equal PORTF_HIER | PORTF_WREF. That matches what those tests expect for a "WREF" connector type, so the schematic side and the symbol-definition side agree. Last, the log must not contain "must have exactly 1 port". A connector with pref plus another pin legitimately has more than one.

I considered checking only node equality and leaving out the flag check. But the flags are what tell later passes that W1 is a wire reference and not a plain hierarchical port, so they belong in the contract. I also use xxfsym for R1 and R2 and assert they exist first, so a missing symbol fails cleanly rather than crashing on a null.

Whatever the reading code needs to make this pass lives beside the wiring passes, and probably in the one-port check for connector symbols. That still needs a look once the test shows where it fails.

Separately, the test file's formatting is out of step with the style the rest of the tests are moving to. The single-statement ifs in noopen and readone go onto one line, and protected: is indented by two. The WIRED constant's trailing comment is realigned, the comment after the nports check is aligned with its neighbour, and the over-long badattr row in the broken-cases table is wrapped. None of that changes behaviour; it keeps the file matching the formatter so later changes stay small.